The route status file name and the route counter file name each build their route-derived prefix with their own copy of the same logic. If one copy changes, the status and counter files for the same route stop matching. The prefix rule should live in one place so both always agree.

Today RouteStatusFileName prefixes "MMSCROUTE--" for RouteKind::kMms, copies the route with ':', '/' and '\\' replaced by '-', and appends ".ERR". RouteCounterFileName repeats that loop and prefix word for word, keyed on its mmsRoute flag, before adding the year text, kind suffix and ".CTR". I want a shared helper, RouteFileStem(route, isMms), in its own header that both files include. Both callers then supply only their own suffixes. Patching each copy on its own is what lets them drift apart, so I'm not doing that.

Each caller's checks stay where they are. RouteStatusFileName still rejects an empty route or a name that fails IsSafePathComponent. The counter function still bails on an out-of-range kind or an empty route before building anything. The output should be byte-for-byte what it is now. A test should pin exact names for MMS and non-MMS routes that contain ':', '/' and '\\', plus the empty-route nullopt. It should also check that a route's status and counter names share the same stem. Other places that build route file names probably deserve a look too.